A tool set to stroke size 1 paints nothing: dragging it across the canvas only repaints. Size 1 should draw a one-pixel-wide line, the finest mark a user can make. Size 0 should keep painting nothing, as it does now.

The dab masks are built in SetStrokeSize as a disc. Size 1 has a radius of 0, so that disc is empty. Walk steps dabs along each segment only when `spacing > 0`. Its comment says sizes 0 and 1 have no spacing and that their masks paint nothing, so the segment only repaints. The empty mask is the root of the problem. I'd rather not widen size 1 to the next disc, because that loses the one-pixel line. Instead, for s == 1, SetStrokeSize will write the single pixel under the dab's centre (margin + 1), with a span covering just that pixel. That pixel gets 64 in toothpaste mode and 128 otherwise.

Walk then needs its comment to say that only size 0 lacks spacing and paints nothing. Before I rely on that, I still need to check that the spacing for size 1 comes out positive, because the current comment suggests it may not. If it is zero, dabs are never laid and the new pixel never shows. Tests should cover three things. A size-1 stroke should yield a continuous one-pixel line and a non-empty changed rect. The toothpaste mode should give the lower intensity. Size 0 should still only repaint.